Turning the music option on only resumes a song that is paused. A song that is open but stopped, such as a table's tune, stays silent. The option should make the open song audible from where it stands, whether paused or stopped, and turning it off should pause it. Tests and the client also need a way to ask which song file is open and whether it is playing now.

Today the sound class offers MIDI_Pause(flag). It halts a playing song as paused and resumes only one that is PAUSED; in any other mode it just returns 1. The options code in the lobby and at the tables calls MIDI_Pause(music ? 0 : 1). So a song left stopped never starts when music is on. I'll add MIDI_PlayOrPause(play) under the lock. It returns 0 with no song open. Off halts a playing song as paused. On calls Play unless the song is already playing. I won't change MIDI_Pause itself, because other callers probably rely on its narrower meaning.

For the query side I'll keep a heap copy of the file name, midiName. MIDI_Open sets it and reports no-memory if the copy fails. MIDI_Close and the destructor free it, and MIDI_IsPlaying checks the mode. A test should cover both the stopped and the paused case, silence after switching off, and a null name after close.